The test checking that a settings file in the current directory takes precedence over the data folder's copy still reads the current grid number from the global game settings. Those settings now belong to the game object, so the test no longer builds or checks the right thing.

This test, TheCurrentDirectorysFileComesBeforeTheDataFolders, sets up a file in the current directory, opens the window, paints, and checks two things: that fichierparam() now names that file, and that the current grid is 2. It reads the grid from paramjeu.grillecourante. The game settings probably no longer live in that free-standing paramjeu but are held by the game object partie and reached through its parametres() accessor, so the expectation should read partie.parametres().grillecourante.

The test is also declared on a fixture called partie. With a game object of the same name in scope, that fixture name probably clashes or shadows it, and this test really drives the window anyway. The neighbouring start-up test already uses the fenetrejeu fixture, so I move this test onto fenetrejeu rather than renaming the object. The rest of the scenario stays as it is: the IDYES answer at start-up, the save through idsauver with IDYES then IDCANCEL, and the check that the data folder's file is left alone. Other tests that read paramjeu still need a look.